When a page asks to open a new window (window.open or a target=_blank link), the Windows web view today does nothing to intercept it, so the engine is free to open a second window of its own. That window sits outside the application's navigation policy. Every such request should be caught and handled, with no second window ever appearing. The application's own addresses should load in the main window, and anything else should be dropped. The engine-start test should cover this behaviour.

Right now the WebView2 wrapper registers only NavigationStarting. NewWindowRequested goes unobserved, so the runtime opens a popup with its own default behaviour. I'll register a handler alongside the navigation one, holding a weak_ptr to State as the existing pattern does. Unless the state is closed or args is null, the handler calls put_Handled(TRUE) before doing anything else, so that a missing URI, an unconvertible string, an unparsable URL or an absent options.on_new_window still suppresses the window. Only then does it hand the parsed URL to on_new_window, which decides whether the address loads in main. The token must be removed on close, the same way remove_NavigationStarting is. The fake engine used by the tests needs NewWindowRequested args that support get_Uri and put_Handled. It also needs a table-line prefix, "new-window ", that raises the event and logs either "handled" or "opened by the engine".

In engine_start_cases I'll add three new-window rows after the navigations: the app's /desktop/popup address, about:blank, and a data: URL. Only the first is expected to load in main. last_navigation then has to point at the final new-window row, because that row is now the last thing played. The ordered decisions should include, for each row, "navigate <address>" when it loads in main, followed by "new-window <address> handled". After remove_NavigationStarting, the list should end with remove_NewWindowRequested, so that the test catches both a missing Handled and a leaked registration.